The chunk-level reports (the chunk-size histogram, the register listing of a configuration chunk, and the per-type chunk counters) can only be produced through the whole inspector object, even though they need nothing but what the chunk walk collected. As the inspector is split into smaller parts, these reports should run from the chunk walk state alone and write to a stream the caller gives them. That way they can be called and tested without building a full inspector. The text they print, and the stream state they leave behind, must stay the same.

Right now chunkSizesHistogram and displayVx7Config are members of DataInspector and read its private _chunkSizes and _configBytes. logChunkCounters is also a member, and it takes no stream. The file walk now has its own object, which owns the chunk sizes, the kept configuration bytes and the chunk-type counters. The inspector holds that object, resets it, opens files through it and adds to its chunk-type counters, so keeping these reports as inspector members would tie them to an object whose state they never touch.

I'll make all three free functions that take a const walker and an explicit ostream. The report bodies stay as they are. They fetch the size list (a deque), the config bytes and the counter map through the walker's accessors. The histogram keeps its behaviour. It scans for the maximum instead of sorting, and with no data chunks it draws as if the largest size were 0, giving a width of 1 and all bins empty. bins below 1 is clamped to one bin. The config listing still returns without output when there are no bytes, and it still leaves the stream decimal, filled with blanks and without uppercase. One alternative is to pass the inspector and reach through it. That would keep the coupling this split is meant to remove.

The counter listing prints nothing when the map is empty. Otherwise it prints a heading and one line per type, with the name from chunkTypeName and the count. I'll pad each name to 25 characters by appending spaces instead of relying on the stream fill, because an earlier check may have left the fill at '0'. Names of 25 characters or more are printed unpadded. I switch to std::left for the loop and set std::right again afterwards. This file needs string, deque and the chunk-type header. Callers in the run reports change to pass inspector.walker(). For the counters the caller passes inspector.out(), which is probably what the member version wrote to, but that is worth confirming. The old member declarations need to come out of the inspector header, and the new report header needs the three declarations.

Tests should check that the histogram text for a given size list is the same as before, including the empty case and bins of 0. The config listing should print nothing for an empty payload. The counter listing should print nothing with no counters, should pad names with spaces even when the fill was '0' beforehand, and should leave the stream right-aligned afterwards.